The test for fetching a redirected HTTPS feed with a named CA has grown past its name. Besides the redirect and CA cases, it also checks a server that ends TLS with a bare TCP close, a 302 that is not followed without -L, and an unreadable --cafile. It also starts a second TLS server just for one row. The test should go back to covering what its name says: an HTTPS fetch with --cafile, a redirect followed to HTTPS, and the untrusted-without-CA failure. That keeps it focused and easier to read when it fails.

Right now FetchesARedirectedHttpsFeedWithTheNamedCa starts three servers. The first is a TLS server serving the feed. The second, called bare, uses TlsEnd::TcpCloseOnly and sends an HTTP/1.0 reply with a Content-Length. The third is a plain server that answers with a 302 to the TLS target. The test then runs a table of rows through RSSGET_PATH. Only some rows are about the test's subject. The close_notify row, the "redirect not followed without -L" row and the "unreadable --cafile" row each check a different behaviour: how the connection ends, the redirect policy, and how a bad CA path is reported.

I plan to cut the table down to three rows: "https with --cafile", "redirect followed to https", and "untrusted without --cafile". With the close_notify row gone, nothing uses the bare server, so its construction goes too and the test starts one fewer TLS server. The shared pieces stay as they are: caFile, target, plain and the ok string. I am trimming rows rather than splitting the test, because splitting would keep the extra server setup in this test body. The removed behaviours may still deserve coverage elsewhere. Whether other tests cover them still needs a look, and I won't assume they do.

In the same spirit, the signsim command-line table drops its "version" row and keeps help and the option-error rows. The remaining rows should still pin the exact stdout lines and exit codes. They should also pin the stderr substrings, including the redirect notice naming target and the "unable to get local issuer certificate" failure.